The game's feedback module still depends on the scene and menu layers. It reads the current scene directly and pulls its math header from a scenery location. It also uses a lowercase name for its level-start reset, unlike AddScore beside it. The module should depend only on core and game code and follow the public naming style. That way tests and other front ends can drive it without the app layer.

The feedback header includes "scenery/math.h" and declares resetFeedback. The implementation includes "app/scene.h" so that AddScore can compare currentScene() against &gameScene. That ties game rules to the scene layer. Game code no longer includes app/scene.h or ui/menu.h and goes through gameHooks instead, for boardSceneCurrent, returnToTitle and openInGameScreen, so AddScore should ask gameHooks.boardSceneCurrent() too. The math header moves to "core/math.h". The profile's scoring call is now addProfileScore, which probably keeps it from clashing with AddScore. I'm renaming the reset to ResetFeedback so it matches the other capitalised public entry points here. Its comment changes with it.

The reset body stays the same: it saves demoRunning, clears feedback and puts demoRunning back. Every caller of resetFeedback has to switch names, and resetGameState is one of them. The test fixtures now call resetGame() and similar helpers rather than resetting each piece by hand. A test should still check that AddScore does nothing when the board scene isn't current and that a reset keeps the demo flag.